The program's version is taken from several places today. The command-line tool's --version, the window program's --version, the manual page, the printed page frame and the top page's version text each get it in their own way, so they can disagree. All of them should report the same single version. That matters most on printed sheets, which should name the program with its real version.

In the CLI's entry point, --version prints "tessel-cli " followed by the TESSEL_VERSION macro. The window program and the manpage generator also read that macro directly. The printed frame formats its revision from services_.revision. The top page's version texts are read relative to the application directory, and the PDF writer is handed the macro as an argument. So there are several paths to "the version", and the printed frame and the top page can drift from what --version reports. I want a single accessor, ProgramVersion(), that returns a string_view of TESSEL_VERSION. Every consumer calls it, and the macro lives in one translation unit. That is better than threading a revision string through services, and better than handing it to WritePdf, which loses that parameter. Callers that need a std::string or c_str() have to build one explicitly from the view.

Here I only swap the macro for the call and add the header. The output text "tessel-cli <version>" stays the same. Tests should check that a previewed and printed sheet contains "Rev. " followed by ProgramVersion(). They should also check that the top page shows the version and the whole copyright line, each fitting the width of its caption.